When the F24 window or the F24 templates window is closed from the title bar or window manager, instead of through the form's own close action, the cleanup does not run the same way. The F24 rows should be emptied, the instance reference cleared, and the main window shown again, whichever way the window is closed.

An existing test, CloseEmptiesTheRowsAndShowsTheMainWindow, checks the form's own close path. A plain close() from the window manager probably skips that path. Then frmF24::Istanza() stays non-null, Modulo1::RigheF24 keeps its rows, and the main window stays hidden. The same gap likely exists for frmModelliF24. The robust fix is to put the cleanup in the widget's close handling, such as the close event. Then every route, whether a button, a menu entry or the window manager, runs one piece of code. The alternative is adding more explicit teardown calls at each caller, and that leaves the title-bar close uncovered again.

A test should hide the main window with Modulo1::NascondiPrincipale(). It then opens frmF24 via Apri(false), calls close() directly, and asserts three things: the instance is null, the rows are empty and the main window is visible. It repeats this for frmModelliF24 after Carica()->show(), asserting only that the instance is null and the main window is visible. The F24 form's own button path still needs to avoid running the cleanup twice.